Showing a very large note body with the CLI's show command holds the whole body several times in memory: the stored text, its plain-text form, and a full UTF-8 copy. Huge notes should print as they are converted, with memory use staying bounded.

Today runShow calls BodyAsPlainText, which turns the whole RTF body into a u16string. It then turns each "\r\n" into "\n" in a second string, and ToUtf8 builds a third string before anything reaches the stream. The other changes move the plain-text step to a callback fed in pieces. What is still missing in the UTF helpers is a way to send a u16string_view to an ostream without encoding the entire view into one std::string first. So I am adding WriteUtf8. It encodes into a reused buffer at most 32K UTF-16 units plus one at a time, writes it, and moves on. AppendUtf8 does the actual encoding, so the output matches exactly.

The one edge case is the cut between pieces. If the last unit of a piece is a high surrogate and the next unit is a low one, cutting there would make AppendUtf8 treat each half as lone. So I extend the piece by one unit. Lone surrogates still go to AppendUtf8 unchanged. A test should write a text longer than the piece size with a surrogate pair straddling the boundary, and check the bytes equal ToUtf8 of the same text. It should also cover empty input, which writes nothing.